Today the tool offers only one timestamp layout for an open file, the suggested one. It gives no view of how the other layouts read the same lines. When the suggestion is wrong, or when two layouts both read every line, the user cannot compare them before choosing one. Take a Thunderbird-style log. Its dotted date reads every line as midnight, while an epoch field further along gives the real time. I want a read-only command that lists every layout, best first. For each layout it should show how many sampled lines it reads, how many of those carry a time of day, and the first line it reads with that line's UTC time. It should also show the sample size and which layout is currently in use.

The time-format commands currently cover suggest_time_format and set_time_format. suggest_time_format returns only the winning layout, with its name, label, one example line and that line's UTC time. The ranking behind that choice is discarded. Now that the suggester prefers a layout that reads a time of day over one that reads only a date, the reason one layout beats another is not visible to the user. A Thunderbird line is a clear case. "2005.11.09" matches dotted-date on every line, but it puts every line at 00:00:00, while the epoch field carries the real time. The user needs to see both readings next to each other.

I plan to add time_formats. It loads the file through require_file, so with no file open it returns the usual "no file open" error. It runs sample_layouts over the mapped bytes with the file's year context. For each LayoutTally it emits the name, the label, reads, clocks, and the first line and first UTC time. The two first-line fields are null when the layout read nothing. I keep the tallies in the order sample_layouts returns them. The command should not rank the layouts again, because the order has to agree with suggest_time_format's answer. Under the result I also report sampled, the number of lines sampled, and in_use, which is the name of the chosen layout, or null when none is set. The command reads the file and changes nothing, so it needs registering among the read commands. The file's header comment should list it as well.

Edge cases: blank lines must not count in sampled, so a file with three log lines and one empty line should report 3. A layout that reads no lines still appears in the list, with nulls. That keeps the list the same length as time_layouts(). display_line presumably strips the trailing newline, which is what the test expects for first_line.

The test should check several things. The no-file error comes first. Then sampled is 3 and in_use is null before any choice. The list has one entry per layout. The first entry is epoch-field, with 3 reads, 3 clocks, the first line and "2005-11-09 20:01:01", and it agrees with suggest_time_format. dotted-date comes second, with 3 reads, 0 clocks and a midnight UTC. The last entry has zero reads and null fields. After set_time_format chooses dotted-date, in_use names it. Finally, time_formats appears in read_commands().